Searching from the command line loads the whole scripture text into memory before it looks at a single line, even though a search only reads the text once from start to finish. On a large text this costs far more memory than the search needs. The command-line search should take in the text a portion at a time, so memory stays bounded by the portion size. Its results must not change: phrase matching keeps its precedence over matching all the words, `--count` still gives the right total, the exit status still reports found or not found, and output stays in blocks.

Today searchFromCommandLine builds a ScriptureText for the Bible path and calls refresh(), which reads the entire file. It then calls run() once on the whole VerseText with the single-line query and the scope. It either writes the count or hands the matching lines to writeLines, which writes them as UTF-8 in blocks of about kOutputBlock. The output side is already careful not to hold everything at once. The input side is not, and it is the input that makes memory grow with the size of the text.

The obvious fix is to call run() on successive pieces of the text and write each piece's lines. The catch is the Outcome that run() returns. It reports foundByPhrase, and the rule is global: if any line anywhere holds the phrase, only phrase lines count; otherwise the lines holding every word are the result. Run per piece, one piece may report word lines and a later one phrase lines. So I need a small accumulator, a PieceResults class. Until some piece has matched by phrase, it keeps each piece's word lines in a held buffer. When the first phrase match arrives, it resets the count, drops the held word lines and switches to phrase mode. From then on it ignores any piece whose result is not by phrase. Phrase lines can be written as they arrive, flushing whenever the held buffer passes kOutputBlock, because no later piece can overturn them. Word-only lines have to wait until finish(), since a phrase match might still come. That means a search that never matches the phrase can still hold all its word lines, but those are output bytes, not the whole text, and they are what gets written anyway. With countOnly nothing is held, only m_count.

The reading itself goes to a textpieces::readInPieces helper with a piece size of 512 KiB. Each piece reuses the memory of the one before, and the helper reports NotInPieces or Unreadable as well as success. Reading straight from disk only makes sense when files.mayReadDirectly() holds. Otherwise, and whenever the helper declines, I keep the old route through ScriptureText and feed its whole text to the same take callback, so one code path produces the result. Unreadable and a failed refresh both return kExitTrouble with scriptureProblem(). The fileExists check stays first.

The take lambda records the result of each results.take() in written, so a failed write stops further pieces and is reported as "The result could not be written." along with a failure from finish(). flush() has to treat an empty buffer as success and a failed output as failure. The exit code comes from anyFound(), meaning the count after any reset, so a phrase match correctly decides found.

I still need to check two things. Pieces must end on line boundaries, or a verse split across two pieces would match in neither. And run() and the scope filter must judge each line on its own, without context from earlier in the text. The pieces helper and the scope handling need a look for this.

The test should write a file large enough to span several pieces: 100000 lines that hold the words "one another, love" but not the phrase. A count search for "love one another" scoped to Job should report 100000 and exit found. Then, with a single phrase line placed between two such blocks, the plain search should print only that line. This shows that word lines from earlier pieces are dropped and word lines from later pieces are ignored. The count for the same file should be 1.